When a program runs each conversion in a separate worker process, it cannot report that the worker failed to start, or that it died from a signal and left no result. It has to fall back on vague or borrowed errors. Users should get a clear, translatable message for each of these two cases.

Today the ErrorCode enum covers only what a conversion itself can report. It ends at kOther, and kLastErrorCode marks the last value that a reader of codes sent across a process boundary should accept. A supervisor that forks a worker has no code of its own for "could not start the worker" or "the worker ended on a signal without writing a result." Using kOther with a home-made string would lose translation. Using kUnexpected would blur these failures with exceptions inside the conversion. I am adding kConverterNotStarted and kConverterStopped after kOther. The stopped code carries the signal in its number field.

I am keeping kLastErrorCode at kOther on purpose. A worker must never send these codes, so a parent that decodes a worker's code should still reject them. I am updating the comment to say that the worker-level codes come after it. ErrorPattern needs translatable patterns for both: "The converter could not be started" and "The converter stopped unexpectedly". Any other switch over ErrorCode probably needs a look too. Tests should check that the boundary reader rejects both new values. They should also check that both map to their messages.